Our JSON-driven command-line test cases need a way to run one case several ways, for example with different flags or environments, without copying the whole row each time. A row should be able to name a variant set defined once in the file, or give its variants inline, and expand into one case per variant, named after the row plus the variant's suffix. The harness also lets weak expectations through: setting "params_exact" without "params" checks nothing, and empty, non-object or empty-text output expectations pass quietly. These should be rejected or enforced so that a case cannot pass by accident.

Today load_cases turns each entry of a file's "cases" into exactly one Case. It merges the row over the file's "defaults" with with_defaults, takes the name with row.value("name", ""), builds the id from the file stem and that name, and flags an empty name or a repeated id as a load error. Writing the same scenario with two sets of arguments means two near-identical rows, and they drift apart over time. Also, value("name", "") probably throws when "name" is present but not a string, which would abort the whole load instead of reporting one bad case. I will read the name only when it really is a string.

For variants I pull the per-case bookkeeping (id, the empty-name check, the duplicate check with its _dup suffix) into a local lambda, so an expanded row goes through the same checks as a plain one. A row whose merged spec has no "variants" key behaves as before. Otherwise I remove the key and, if it is a string, look it up in the file's top-level "variants" object. Each entry of the resulting object becomes a case named name_suffix, with its keys merged over the row's spec in the same way defaults are merged under a row. I use with_defaults for this and do not write a second merge. Because I look at the merged spec, a file's defaults could supply "variants" too. That seems useful rather than harmful.

The edge cases need clear load errors and must not crash. An unknown set name, a non-object, or an empty object yields one errored case for the row, since an empty expansion would silently drop the row. A variant that is not an object, or that carries "name" or "variants", gets its own errored case. Nested expansion and renaming would make ids hard to predict. When the row has no name, the variants get an empty name, so the usual "a case without a name" error applies unless a variant error takes precedence. Suffixes that collide with another row's name are caught by the existing seen set.

In check_requests, "params_exact" is only honored inside the branch that requires "params". So "params_exact": true alone checks nothing, although the natural reading is "no parameters at all". I will treat a missing "params" as an empty object, so the exact check rejects every actual parameter. In check_format I will also require a request's "params" to be an object, since iterating items() over anything else would check nothing.

For stdout and stderr, check_format today validates keys only when the expectation is an object. A number, an array or an empty object passes without any check. I will accept a string, or a non-empty object with the known keys. For "contains" and "not_contains", a single text or a list, every element must be a non-empty string. An empty text is found in every output, so that check could never fail, and a non-string would probably be matched in some odd way.

Tests should pin several things. A named set and an inline set each expand to the expected ids with the overrides applied. A missing set, an empty object and a variant holding "name" each load as errored cases. Two variants that land on an existing name produce a duplicate error. A lone "params_exact" fails on any parameter. An empty "contains", a numeric stdout expectation and a non-object params are all rejected by check_format. Existing case files should still be checked in case they already relied on the lenient behavior.